Reading from the store is slower than it should be. Every getItem and getKeys call runs through the Qt SQL layer, even though its statements are prepared only once per database. Each value and each listed key is converted on the way, and listing many keys costs far more than SQLite's own scan. Both reads should become markedly cheaper. They must still return exactly what they return today, for every kind of row a web application may have written. They must also keep failing the same way, with the same codes and logged operation names, when no database is open, when a table changes and when the database is busy.

Right now getItem and getKeys each take a QSqlQuery from the Statements struct through reusable(). They bind the scrambled key or LIKE pattern, exec, and read results with value(0).toString(). getItem also calls encodeKey twice: once inside isStorableKey and again for the bind. In getKeys, every row becomes a QVariant, then a QString, then a scanned-for-NUL string, and then it goes through decodeKey, which builds another string. On a large table that per-row overhead dominates. Preparing once already removed the prepare cost, so what remains is the SQL layer's conversion machinery.

My plan is to run these two reads directly on the SQLite handle through a small DirectStatement wrapper, keeping the Qt layer for everything else. After a successful open I get the handle from driver()->handle(). I check that the variant's type name is "sqlite3*" and keep null otherwise, so an unexpected driver falls back to the existing path. The direct statements get prepared lazily by a direct() helper that mirrors reusable(). When no connection exists, direct() returns null with code 0, and the caller runs the old QSqlQuery form so that it fails exactly as before. If preparing fails, the code comes back through failed() with the operation name. To share one SQL text between both forms I keep the SQL as char arrays and build the QStrings from them.

For getKeys, the direct path reads each row as UTF-16 and subtracts keyShift straight into an uninitialized QString, noting any NUL along the way. That gives one allocation per key. Only rows holding NUL need the scrambled form rebuilt for matchesPattern. I move the "NUL pattern binds null" rule into a likePattern() helper so both paths bind the same thing. I also need to handle rows that aren't text: in a column without affinity, keys may be blobs, integers, reals or null. For those I take the generic text conversion and the old decodeKey and matchesPattern route. Value reads decrypt whatever text SQLite gives, blobs included.

After each read I reset the statement. An unreset statement holds the read lock, which would block writers from other connections. A failed step has to keep its error before the reset clears it, so I capture it first. There is also closing to think about. SQLite refuses to close a connection that still has statements, so dropStatements must really destroy the old direct statements and clear connection before the database closes. I replace the struct through make_unique instead of assigning over it, which probably also avoids needing DirectStatement to be assignable. Whatever reopens or closes the database still needs a look, to make sure dropStatements runs first there.

A schema change, such as dropping and recreating stored_values, should be picked up because the statement is prepared with the v2 interface, which reprepares automatically. I still want a test for it. A busy database should yield code 5, as the SQL layer's errorCode gives today, so the wrapper's error must carry SQLite's code the same way.

Tests should compare the direct reads against the SQL layer's own reading of the same statement, for text-typed columns and for columns without affinity. The rows should include blob, integer, real and null values, plus keys that are blobs with invalid bytes, numbers, null, empty, or hold NUL. I also want tests for schema changes, busy reads returning 5, and for reads leaving no lock behind and the database closing cleanly after reads.